When a visible pane is waiting to scroll to a particular item, the background layout spends each whole turn on that pane. Every other queued pane gets no layout work until the waiting pane is done. Those starved panes then fall behind, and Qt's own layout steps for them grow long. The other panes should keep making small, steady progress while the waiting pane still gets priority.

Right now each turn of the layout loop runs until `panes_` is empty or `clock.elapsed()` reaches `RichPane::kLayoutTurnMs`. Each pass picks the first pane that is visible and has `pendingScrollItem() >= 0`, and only falls back to the front of the queue when no pane is waiting. So while a shown pane waits for its scroll target, it takes the whole time budget every turn, and the other queued panes get nothing. Starving them is bad because the layout work they skip piles up, and when Qt lays them out itself the steps become long.

My plan is to keep the priority but, before the loop, give every non-waiting pane one small step with `layoutAhead(1)`. I do this only when at least one pane is waiting, so ordinary round-robin turns stay as they are. I pull the predicate out as a lambda named `waiting` and reuse it in `find_if`. A step can add a pane to the queue, so I iterate over a `std::vector` copy of the queue and skip null `QPointer`s. A test should check that a non-waiting queued pane still advances during turns in which another visible pane waits, and that the waiting pane still reaches its item first.